The grid's box query repeats the same scan twice, once walking down columns and once across rows, and it works out every cell's index from scratch. That is harder to maintain and does needless arithmetic on a hot path. I want one scan that keeps the longer side of the box in the inner loop, with results unchanged.

Right now, once the query has a clamped box `r` with inclusive bounds, it picks an orientation. If `r.row1 - r.row0 >= r.col1 - r.col0`, it loops columns on the outside and rows on the inside. Otherwise it does the reverse. Either way it calls `cellAt(row, col)` for every cell and returns true on the first `anyIn` hit. The two loop nests are copies of each other except for their order. The per-cell `cellAt` call also hides the fact that neighbouring cells are a fixed stride apart. Going by the stride comment I plan to add, moving down a column is +1 and moving across a row is +`rowCapacity_`, which probably means storage is column-major. I still need to confirm that against `cellAt`.

My plan is to compute the row and column counts, choose the orientation with the same `>=` test, and then walk from `cellAt(r.row0, r.col0)` using an inner stride and an outer stride. That leaves one loop nest with no index recomputation. The counts use the inclusive bounds plus one, so a single-cell box still gets visited exactly once. A square box still goes down columns, as it does today. The clamping and early return before this point stay as they are. Tests should check that tall, wide, square and single-cell boxes, including ones touching the last row and column, give the same answers as a brute-force check.